TLS failures with a server are explained only in part today. A certificate that passes verification but is not made out to the named host goes unremarked. A handshake broken off by alert is described in a crude way. Old-version and refused-offer cases are lumped together. Some text comes from Qt's message wording. Failures should be told precisely, from typed verdicts. Anything the server chose should be printed escaped and bounded.

Right now the layer header keeps two loose members for alerts: m_alertReceived, holding the fatal alert type and its text, and m_alertSent, holding only a type. Each is filled by its own lambda in connectSockets. failHandshake checks m_alertReceived first and builds TlsFailure::alert from it. It looks at m_alertSent only for ProtocolVersion. Anything else falls through to errorString wording. lossAfterHandshake duplicates the m_alertReceived check. The pair of optionals is reset in startHandshake and read in three places. It is the natural spot to gather into one object.

I'll replace both members with a single TlsAlerts m_alerts. It gets cleared at handshake start, watches the QSslSocket, and is handed whole to TlsFailure::handshake. The classification then lives beside certificate refusals, demanded certificates and the refused-version case, and is not spread through the layer. I'll also update the class comment. It should say the host name is checked as careful clients do, and that causes come from typed verdicts and the first bytes of the answer. The open path gains a peer-name check after encryption. The empty-first-bytes branch must not hide a received alert. Tests should cover these cases: a wrong-name certificate, each alert family, TLS 1.3 client-certificate refusal after the handshake, and escaped server text.